The member register's SQL is scattered. The credential-uniqueness count lives inline in the web-credentials code, and the default member list statement is hard-coded in the data module's constructor. These should come from the member queries module, so the register's statements live in one place and are defined once.

Today WebCredentials::usedByOther builds the statement that counts members, other than the given ID, who hold a value in USN or PSW, and runs it through the module's FQ. Tdm's constructor hard-codes "SELECT * FROM ISC WHERE NAS IS NULL ORDER BY COGN, NOME", which duplicates kDefaultSql in the member queries header. I want the queries file to own both. I am adding credentialCountSql(column), which fills in the column name and leaves the value and key as bound parameters. I am also adding setDefaultStatements(Tdm&), which gives ISC its statement with setSql(kDefaultSql).

Tdm's makeDataset no longer takes a statement, so something has to call setDefaultStatements before the first load. That caller still needs to be wired up, probably wherever the module is prepared at login. MemberStore needs credentialUsedByOther to run the count. A test should check that the credential statement puts the column name in place and keeps two placeholders, and that ISC's statement after setup equals kDefaultSql.